Reading index pages (NTX here, and CDX alike) goes through a pread system call for every page and for the header mark. Repeated seeks on large indexes pay that call again and again. Page reads should come from a memory mapping of the index file wherever one can be made. When no mapping can be made, reads should fall back to reading the file, with results and error reports unchanged.

Today NtxFile::readPage checks that the offset is page-aligned and lies inside size_. It then loops over ::pread until kPage bytes arrive. readMark pulls the 8-byte header with io::readAt and fails with "the header is cut short" on a short read. I want both paths to try the file's mapping first. They go through a FileMap member added to the class next to size_, using its copy(fd, offset, buf, len). copy returns false when it cannot serve the read, and in that case the existing pread or readAt path runs unchanged. So the bounds check and its Corrupt error stay where they are, and the read is only redirected after validation.

copy probably checks coverage, remaps against fstat when the file has grown, and gives up for good after a fault. I still need to confirm that in the FileMap code. The CDX reader gets the same one-line hook.

Tests should pin down three things. Pages read through the map must match pread. A file truncated under the mapping must still yield the cut-short or corrupt errors rather than a crash. A file that grows between reads must still be read correctly.